Opening a file for reading uses a plain C library open, so any open failure is reported as "file not found". Denied access gets the same report. A path that names a named pipe can block the program indefinitely, and a device can be read as if it were a file. A failed read is also silent: the program gets zeros as if nothing went wrong. What is wanted is this: only regular files open, nothing ever waits, each failure gets an accurate error, and read failures surface as device I/O errors with the system's reason.

Today the caller does std::fopen and treats a null result as FileNotFound, whatever errno was. It then checks the open file's status only to reject folders. fopen on a FIFO waits for a writer, and a character device passes the folder check. The POSIX readAt returns -1 on a pread failure, but the caller ignores the return value and only zero-fills the buffer up front, so a failed read vanishes. An entry can also change between listing and opening, so a check by path before opening would not close the gap.

I'll add openRegularFile in the os layer. It opens with O_NONBLOCK so a pipe returns at once. It runs fstat on that same descriptor, rejects anything that is not S_ISREG, then fdopens to keep a FILE*. On POSIX, ENOENT and ENOTDIR map to Missing and any other open error to Denied. A fstat failure or a non-regular kind maps to NotARegularFile, and an fdopen failure maps to NoMemory. The caller turns these into FileNotFound, PathFileAccess or OutOfMemory. The Windows port needs the same function and must tell a folder apart from a denied file.

readAt changes to return size_t plus a failure string from strerror. A failed pread now stops the loop with the count read so far instead of -1. The caller fills only the tail past that count with zeros and raises DeviceIO with the message. Tests should cover: a missing path gives FileNotFound, a FIFO fails quickly as not a regular file, a folder gives an access error, and a short read at end of file raises nothing and zero-fills the rest.